When the server refuses a login, the user hears only the server's raw reply, such as "530 Conta desconhecida", which is not always clear. The reply code's meaning should be spoken first, then the server's own words. Also, after a refused login, pressing D, R or I should tell the user they are not logged in, and send nothing to the server.

Today, on refusal the client announces FTERCONT and then speaks the server's line. It does not say what a code like 530 means, so the user is left to read the server's wording. I want a spoken sentence for the code, "Conta ou senha recusada." for 530, said after FTERCONT and before the server line. In RefusalIsAnnouncedThenTheServerLineSpoken I pin the order: find the meaning after the FTERCONT event, then find the "530 Conta desconhecida" speak event after that. A plain `contains` check would not catch the wrong order.

The other gap is the state after a failed login while the connection stays up. The user already hears FTLOGINL, saying that L tries again. Commands that need a session, D, R and I, should be answered locally with FTNAOENT and must not reach the server. In the password and access-key table test I type "dri" before Esc, but only when the case is not granted. Granted cases keep plain Esc, so their flow does not change. Two checks pin this down. FTNAOENT must be counted exactly 3 times for refused cases and 0 for granted ones. The command list sent to the server must still equal c.expected, which shows the keys added nothing. The test file needs std::count, so I should check that `<algorithm>` is included there.